The updater reads whatever a server sends into memory with no ceiling. A misbehaving or hostile endpoint can answer the update check with an enormous body, or serve an oversized installer, and the application will keep allocating until it falls over. The update answer and the installer should each have a size ceiling, the installer's set at build time. A body over its ceiling should be refused as early as possible, with what was received freed. Updaters obtained from the app should pick up these ceilings and the configured time-outs automatically.

Today `Updater::check` and `Updater::download` fill an `updater_http::Request` with headers, redirect protocols and `timeouts_`, then call `updater_http::get`. The HTTP layer appends every chunk to the response body, so nothing bounds the allocation. Also, `updater_builder` builds an `UpdaterBuilder` only from the managed settings and the app version. It never applies time-outs from the managed state, so updaters it produces run on the builder's defaults.

I'll carry an `UpdaterLimits` value the way `UpdaterTimeouts` is already carried: a builder setter, copied into `Updater` in `build()`, and read into the request as `max_body` for each request. `check` gets the answer ceiling and `download` gets the installer ceiling. Each request also gets a `what` label, so a refusal can name what was too large. The limits and time-outs live in `UpdaterState`, and `updater_builder` applies both, so every builder starts from managed values. The caller can still override them afterwards.

I enforce the ceiling in the HTTP layer rather than after `get` returns, because a check afterwards would still have allocated the whole body. In `download` I keep verifying `response->body` in place and moving it out, so the bytes returned are the bytes checked. A verification failure drops them with `response`.

Edge cases: a redirect or 1xx response has to reset the body. A body without an announced length has to be cut off once the received bytes pass the limit. A body exactly at the limit must still pass.

Tests should cover:
- an answer over the limit is refused for the check, and an installer over its limit is refused for the download;
- a body at the limit succeeds;
- a builder from `updater_builder` carries the state's limits and time-outs.